Today, if the settings file won't parse, or parses but has an unexpected root element, loading silently overwrites it with defaults. That loses the user's preset folder, skin and MIDI notes. A parseable document should be read whatever its root is called. A file that won't parse should have its bytes preserved before it is replaced.

Right now loadSettings, saveWindowSize and saveMidiSettings all go through readSettingsDocument. That helper returns null when the file is missing, when it doesn't parse, or when its root tag isn't settingsTag. Every null leads to writeNewDocument, which writes a fresh default file over the old one with nothing kept. So a document with a different root name throws away a preset folder, skin and notes that were perfectly readable. A damaged file vanishes entirely. I'll drop the tag check and call VkUserFiles::readDocument directly, so any document that parses gets read. The per-attribute validation already covers bad values: the window size must be positive and no more than five times the design size, the transposer note must be in 0..127, and the re-trigger note in -1..127.

writeNewDocument is now reached only for missing or unparseable files. Just before writing, it will call VkUserFiles::keepDamagedCopy so the old bytes survive as "VK-Brindle.settings.damaged". That helper probably lives in the user-files code and still needs checking. In particular, it should do nothing when the file is simply missing. The header comment must say all this. Tests should pin down that a wrongly named root keeps its values, that garbage is copied aside before the defaults are written, and that a missing file leaves no copy.